The per-process start-up state lives in about a dozen loose globals: module path and its host form, executable folder and its host form, instance name, data folder and its not-writable flag, argument list, argc/argv and start time. Each one has to be kept, reset and referenced separately. I want that state grouped into a single process record so it can be handled as one unit. The path-derivation tests should keep checking the same values through the grouped form.

Right now Boot_InitPathsFrom writes g_ModulePathHost, g_ExeDirHost, g_ModulePath, g_ExeDir and g_InstanceName one by one. Boot_InitPaths reads g_ProcessArgc and g_ProcessArgv. The start-up steps, the compiler link and the registry loader use g_Args, g_DataDir, g_ExeDirHost and g_StartLocalTime. The keep list names every one of these, so each new piece of process state means another global and another entry there. I am folding them into one g_Process object with fields modulePath, modulePathHost, exeDir, exeDirHost, instanceName, dataDir, args, processArgc, processArgv and startLocalTime. g_DataDirNotWritable also leaves the keep list. It probably becomes a field too, and its users still need a look. The keep list then needs only g_Process.

g_ProgramFileHost stays separate because Boot_ProgramFile tracks the program's own file rather than the started path. Every reader has to move to the new fields. That covers the startup steps, the registry lookup, the compiler-link fixture, and the path tests in the game-folder suite and in this one.

The behaviour itself should not change. In this test file, the derivation table still has to pin the lower-cased Shift-JIS module path, the exeDir with its trailing backslash, and the colon-joined instance name. It also has to check that modulePathHost keeps the original case and that exeDirHost is the host folder. The lower-cased folder test should still find QVCFG.DAT on disk through exeDir.